Several test files each define their own small helper that wraps a C string in a GS::UniString before passing it to a setter or comparing it in an expectation. In the settings store tests this wrapper is pure noise: it makes every assertion harder to read and is duplicated across files. I want these tests to pass and compare plain string literals directly. Every check should stay as strict as it is now.

Today the settings store test defines a local U that returns GS::UniString(text). It uses U in ExpectSettings to wrap each expected value, and in the tests to wrap the arguments of SetSymbolSize, SetStartNumber and SetLibrary. U goes through the single-argument constructor and does nothing else. So I can probably drop it and let the string literals convert where they are used. GetSymbolSize and the other getters would then be compared straight against a const char*, which relies on GS::UniString having a matching equality operator. The setters would take the implicit conversion. I still need to check that this conversion goes through the same default-encoding constructor U called. If it does, behaviour is identical. Another test file's helper passed GS::CC_UTF8 explicitly, so I should not assume every removal there is equally trivial. In this file every literal is plain ASCII, so encoding does not matter here.

The edge cases are in the values themselves. There is the tab and trailing space in "\t3 ", the padded " 12 ", and the leading space in " 2" that the library must keep. They all have to reach the setters unchanged, and the expectations "3", "12" and " 2" must still be compared exactly. The scrambled-fallback test's fixed byte table stays as it is. Only the "4" passed to SetSymbolSize loses its wrapper. After the change, the same expectations should still hold: trimmed numbers, the untrimmed library, and the "\r\nLibrary= 2\r\n" line in the written ini.